The settings form (ImpostazioniForm) reaches deep into the visualisation internals. It pulls in the layer manager, render manager, highlighter and about ten VTK headers just to read and write colours, toggle layer visibility, move the scalar bar and apply textures. The substate display names also live in the scene module, so the app code is tied to the rendering module for plain string constants. I want the form to talk to the 3D look through a narrow interface and to take its names from a core place. Behaviour must not change.

Right now every handler in the form walks a chain like manager->getRenderManager()->getScalarBar3d()->GetScalarBarActor() and calls VTK setters directly. A file-local layerProperty helper digs out a layer's vtkProperty so it can read or set its colour. changeThickness loops over getLayers() twice, once to set the thickness and once to call updateGeometry, so the terrain is updated first. addDeleteTexture builds its own file dialog, encodes the path and calls texture::apply. The impostazioni loader in the project form repeats the same pattern with a RenderManager and a LayerManager. Because of all this, any change to the rendering classes ripples into UI code, and UI code can't be built or tested without VTK types.

The fix I prefer is a small facade namespace, look, in a SceneLook header under vis. Each call takes a VaDiManager and works in value types: an Rgb array, a ScalarBar struct, std::optional for layer colour and visibility, and bool returns for "the layer existed". I considered just adding more getters on RenderManager. That would still leak vtkScalarBarActor and vtkProperty into the app. A facade with plain data types keeps VTK entirely out of the form.

The substate names move from scene to a core SubstateNames header under a substate namespace. The names have nothing to do with rendering. The titles in retranslateUi can then use those constants too, so the group box label and the layer lookup key can't drift apart. The temperature group box keeps its misspelled "Lava Themperature" title, because it does not match kLavaTemperature. Texture choosing goes to a shared applyChosenTexture helper in app, taking the parent widget, the test-injectable openFileNameProvider and an error-report callback. The settings form and the project form can then share one copy of the dialog-and-error logic.

The edge cases I must keep are these:
- A null manager still returns early in every handler.
- A missing layer still skips the colour dialog, and leaves changeColor without a button, so no style sheet change or render happens.
- The scalar bar placement still needs a live render window. placeScalarBarAcross and placeScalarBarUpDown return false when the widget or window is absent, and then no render happens. Inside, they must keep the integer width / 100 arithmetic and the same partner coordinate from GetPosition, or the bar will jump.
- setThickness must keep the two-pass order (all thicknesses, then updateGeometry in creation order).
- Orientation still maps index 0 to horizontal.
- When the central or neighbour colour changes, the cell inspector box colours still come from the highlighter. Now they are read back through look::centralColor and look::neighbourColor.

Beyond this file, the project form's loadScalarBarControls and loadLayerControls switch to look::scalarBar and look::layerVisible/layerColor. The 3D-mode check becomes scene::is3d. The old scene constants go away, so every user of scene::kAltitude and friends needs a look and must move to substate::. The scene module itself is also being split: view set-up moves to a ViewSetUp unit with tearDownViews, while removeVentMarkers stays in scene. I'll check that nothing else still needs the removed VTK includes.

Tests should pin down round trips through the facade:
- Setting a layer colour via changeColor and reading it back with look::layerColor.
- Visibility toggles returning false for unknown names.
- Scalar bar width and height read back so that qRound(value * 100) reproduces the slider value.
- The placement arithmetic for a known window size.
- The texture path: an empty chosen path does nothing, and a failing apply calls the report callback with the translated "Errors in Texture File!" text and no render.